When the process exits while the engine is still running, the engine's end can now be carried out on whichever thread is exiting. That thread is not the one that made the graphics device. Today the device layer treats it like any foreign thread. Releasing the device is refused, so the device's objects are never let go and the back end is never closed. Any drawing during the end produces refusals in the log. The end at exit should release the device cleanly, skip drawing quietly, and still refuse genuine calls from other threads.

At present the device layer has one idea of "the right thread": `DeviceModule::thread`, the id stored when `CreateGraphicsDevice` succeeds. `OnDeviceThread` compares against it, and that one test serves several purposes. It gates `NoteDeviceCall` and `RefusedOffDeviceThread`, and so every draw. It gates `ReleaseGraphicsDevice`. It also decides in the object code whether a new object is made on the back end at once or queued as waiting. Now an end at exit can run on another thread through `TakeOverEngineThreadForEnd`. That thread becomes the engine's thread, but it has no GL context current. Under today's test, everything it does to the device is refused.

The fix is to split the one question into two. The first is whether the GL context is current here, which holds only on the thread that made the device. The second is whether this thread owns the device's bookkeeping. That holds on the context thread, or on the engine's thread once `EngineEnding()` is true. I'll make the first a `thread_local` flag, `madeTheDevice`, read by `OnContextThread`. A thread-local flag is a cheap read on every draw, unlike fetching and comparing `std::this_thread::get_id()`. It also needs no stored id, so the `thread` member goes away. `OnDeviceThread` then becomes the wider test. Because `EngineEnding` and `OnEngineThread` are inline in the engine-thread header, I include that header in place of the public-call one. Probably `Refuse` still arrives through it, but that needs a check.

Each caller then picks the question it actually means. Anything that touches GL must ask about the context. `RefusedOffDeviceThread` returns false only on the context thread. On the ending thread it returns true without logging, because whatever it would draw is never shown. On any other thread it still refuses with the same message. `AddNewObjectLocked` and `SendOrWaitLocked` in the objects file switch to `OnContextThread`, so on the ending thread objects are queued rather than sent to a back end with no current context. `ReleaseGraphicsDevice` asks the wider question. It now refuses with its own wording, since it releases rather than draws. On the ending thread it goes ahead, after writing a log line that what the GL context holds goes with the process.

There are a few edge cases. I set `madeTheDevice` before `b->open()`, because the back end's open may itself make objects or reach checks that need the context. If the open fails, I clear the flag again so a failed attempt does not leave the thread marked. `ReleaseGraphicsDevice` clears the flag on the thread doing the release. `NoteDeviceCall` keeps the wider test, so the recording back end still sees calls made during the end. I'll also value-initialise `state` explicitly.

Tests should pin down the following. Draws and release on the making thread behave as before. A draw or release from an unrelated thread is still refused. During an end at exit on another thread, `ReleaseGraphicsDevice` runs to completion, writes the log line, and leaves the device absent. Draws on that thread are skipped with no refusal, and new objects are queued rather than sent. Finally, a failed `CreateGraphicsDevice` leaves `OnContextThread` false.